The wizard window carries accessors for its inner controls, such as the Next and Back buttons, the name box, the option buttons of each page, the step frames and the report box, that exist only so the tests can drive it. That widens the form's public surface for the sake of tests and ties the tests to the form's interface. The tests should reach those controls on their own terms, so that the form keeps only what the application itself needs. The tests must still check the same behaviour as they do today.

Today the report tests drive a FrmMain directly through its own members. They call frm.cmdNext(page) to step through the pages and frm.opt(page)(index) to pick an answer. They type into frm.txtName() and read the result out of frm.RTB(). The start-again test also uses frm.cmdBack(). The flow, keep-reading and window tests do the same, and the window test adds fraSteps(page). None of the application code needs these calls in this form. They are there so a test can reach a control, and that makes them part of the window class's interface.

I want that lookup to live on the test side. I will give the tests a small shared header of free functions: cmdNext, cmdBack, opt, txtName, RTB and fraSteps. Each takes the form by pointer, plus the page where one is needed. Every test file then includes the header and calls, for example, wizardcontrols::cmdNext(&frm, page) where it called frm.cmdNext(page) before. In the files that hold a pointer, such as m_frm or frm, the pointer is passed straight in. I keep opt returning something that is then called with the index. That way opt(&frm, page)(index) reads exactly as the old frm.opt(page)(index) did, and each call site changes only in its prefix, not in its logic.

The helpers could probably find each control through findChild by object name. The window test already checks that a step frame is named "fraSteps(%1)", and it finds the other controls by name through findChild too. I need to check that every control the helpers return has a stable object name. I also need to check how the page controls are created. The controls test calls buildAllPages before it looks anything up, which suggests pages may be built lazily. If so, a helper asked for a page that does not exist yet must either build it or be used only after the flow has reached it. In the report tests, handTypeFromPages1And2 reaches back to page 1's option buttons after moving on, and everyAnswerReachesItsSection reads opt(page)(index)->text() after the whole pass. Those should be fine, because the pages have been visited by then. Still, the helpers must not return null in those cases.

A different choice would be to make the test classes friends of FrmMain, or to keep the accessors behind a test-only macro. Both leave the test hooks inside the production header. The free-function header keeps the coupling in one test-side place, and if the form's internals change, only that header needs fixing.

Besides this file, the flow, keep-reading and window tests must switch over in the same way. The window test compares each widget it finds against the matching helper, including the Next or Back choice by e.index. Once nothing calls the old members any more, whether to drop them from FrmMain is a separate decision. I will only make it after searching for other callers.

For testing, the window test's checks already pin the key property: the helpers hand back the very widgets that findChild finds by name, and those widgets sit in the right step frame. The report tests then have to keep passing unchanged. These cover Ann's report line by line, each answer reaching its section, the hand type drawn from pages 1 and 2, and start-again leaving the old report alone until the last Next. That shows the lookups drive the same controls as before.